After an edit, undo or redo in the output box, some soft-break cuts are not put right. The box remembers only one place where the stale cuts begin. An edit above that place can move it or clear it, so stale cuts further down are never rechecked. An undo or redo rechecks only from where the restored text starts. It misses the line before it, which can wrap differently once the first word changes, and the cut after the restored text. Every stale cut should be remembered, stay with its block through later edits, and be settled when it comes into view or while capturing.

Today `RepairCuts` in the box converts the view into a character limit. It takes the last visible block, or the block holding `to` if that lies further down, and moves `kBlocksCutAheadOfView` blocks past it. It then passes that limit to `cuts_.Repair` together with an optional `QDeadlineTimer` of `kSliceMilliseconds`. `BlockCuts` keeps the stale part as one optional cursor, `stale_from_`. A repair clears it only when that cursor lies at or after the block holding `from`. `RepairStaleCuts` reads `StaleFrom()` and compares that character position with the end of the last visible block.

The cause is this single mark. It says "everything from here on may be wrong". Cuts that the repair settled after it cannot be told apart from cuts that really need a look. A repair that starts below the mark does not clear it, so the only thing to work from is that one spot. The undo and redo path calls `MarkStale(from)` and nothing more. The block before the restored text can also need its last line rewrapped, and so can the cut after `to`, and neither is marked.

I will keep stale marks per block in `BlockCuts`, as a vector of cursors at block ends, so each mark follows its place through edits. `BlockCuts` becomes a `CutBlocks` that works with block numbers: `Count`, `HasCutBefore`, `Lines`, `LineStarts`, `SettleCutBefore`, `Cut`, and the stale-mark operations. The repair policy itself moves into output/cut_repair as `RepairCuts`, `RepairStaleCuts` and `RepairLimit`, where it can be tested without a view. I could have kept the limit logic in the box and only swapped the cursor for a list. But then the view bound and the time slice would stay scattered across two files. `RepairLimit::InView(last)` and `RepairLimit::Slice()` fix both in one place. The 4 ms slice constant and the blocks-ahead constant leave the box, probably replaced by the slice limit and `kBlocksSettledPastView`. `open_edit` goes in through a scoped rollback, so the repair opens the undo edit only before its first real change.

In the box, `SettleUserEdit` calls `cuts_.Repair` with the last visible block number and the callback that opens the edit. On undo or redo I mark the block before `findBlock(from)`, when there is one, and the cuts after the blocks holding `from` and `to`. When `from` and `to` fall in the same block, the same block gets marked twice. `MarkStale` probably needs to ignore a duplicate, and I should check that. `RepairStaleCuts` uses `FirstStale()` and compares block numbers with `LastVisibleBlock().blockNumber()` rather than character positions. It still restarts `stale_slices_` while stale marks remain and capturing is on.

Edge cases: the first block has no previous block, so only the at-position marks apply. The old bound also reached past `to` when the edit ran below the view. Whether the shared repair still settles every block from `from` through `to` before stopping near the view needs checking in cut_repair. Cut offsets are relative to each block and are turned into document positions inside `Cut`. Removing a break relays out the block before it, which the new `SettleCutBefore` keeps doing.

The test should cover a run of 20,000 characters with no spaces, so that every wrap moves. After an insertion and a repair with the view at block 0, the first stale mark must be below `2 * kBlocksSettledPastView` and the cuts must not yet hold. A second insertion at the start followed by another repair must leave the marks following their blocks. Slices repeated until nothing is stale must make the cuts hold and leave the text as "yyxx" followed by the run.